When an analysis is saved and run with the storages calibrated too, the program searches maximum and initial storage values for the best fit. The result of that search cannot be looked at anywhere among the graphs. Users want to see a profile of the storages from that Save/Run next to the other analysis graphs. It should be drawable in colour like the rest. The choice should only be offered while such a calibration belongs to the results on screen. Opening an older results file or starting a new run must withdraw it, so it never describes results it does not belong to.

The graphics tab has a first radio group of analysis graphs: runoff in time, rain recharge, observed against calculated, and more, down to the two fit-map choices at 166 and 194. GoButton1Click handles each choice. The fit maps go through their own path and return early. Anything unrecognised just returns. DrawCurrentGraph has one special case: if graphKind_ is kFitMapGraphKind and fitMapShown_ is set, it calls DrawFitMap. Everything else goes to DrawGraph with the session data. Nothing in the tab knows about a storage calibration, so its result has nowhere to be shown.

I follow the fit-map pattern, because it is the nearest example of a graph drawn from data that is not in TDMTevlora. The tab keeps a shared_ptr to a const TStorageCalibration, and a setter lets the form hand the profile in or clear it. The alternative is to push the calibration into the session data and teach DrawGraph about it. That would tie a run-specific artefact to the persistent input data. It would also make clearing it harder. The form already calls the setter with nullptr in OpenOutputFile and before every Save/Run, so ownership stays with whoever ran the calibration. The drawing goes in a separate ProfileMapDraw unit, and DrawCurrentGraph calls DrawStorageProfile with the titles and colourGraph_, as it does for DrawFitMap.

For the panel, a new radio button sits at 222, below the zoomed fit map. That means the group grows from 232 to 260 and GoButton1 moves from 242 to 270. The offsets keep their 28-pixel spacing. The button starts disabled. The setter enables it only when the profile is not null. If the profile is cleared while the button is checked, I move the check back to RunoffRadioButton, so a later Go does not land on an empty choice. In GoButton1Click the profile branch also tests storageProfile_, as a guard. It sets graphKind_ to a new kStorageProfileGraphKind and disables CommentButton, since comments belong to the ordinary graphs. Then it calls ChoiceMade and returns before the shared trend-file reading. I still need to check that kStorageProfileGraphKind is defined where kFitMapGraphKind lives, and that its value clashes with none of the kinds DrawGraph handles.

There is one edge case in drawing. If graphKind_ is still the profile kind but the profile has since been cleared, DrawCurrentGraph falls through to DrawGraph with that kind. That mirrors the fit map's behaviour, but it needs a look in DrawGraph, which probably draws nothing useful for an unknown kind. The form probably also has to call SetStorageProfile with the calibration after CalibrateSavedInput succeeds. That wiring sits outside this tab and needs confirming.

Tests should pin down several things. The profile button is disabled after construction. Setting a profile enables it. Clearing the profile disables it and moves a checked selection back to runoff. Go with the profile chosen sets the storage-profile graph kind and leaves the comment button disabled. The Go button's geometry no longer overlaps the new radio button.